User-facing message texts in the entry window are hardcoded in place: a file-local print-hint string and an inline "nothing to print" apology. Other windows probably show the same wording, and copies can drift apart. The messages this window shows should come from one shared place, so each text is defined once and stays consistent wherever it appears.

Today EntryWindow keeps the long printing hint in a file-local printHint constant inside the anonymous namespace, and N16Click builds its "对不起，现在没有记录可以打印！" notice inline with QStringLiteral. Both are plain UI copy sitting next to logic. Other print-capable windows probably carry identical copies, so a wording fix would have to be repeated in each. I want these texts in a shared messages module under shell, exposed as functions in a msg namespace, with this file including shell/messages.h.

ToolButton10Click will pass msg::printHint() and N16Click will use msg::nothingToStage(). The name nothingToStage is a bit unexpected for a print check, so I need to confirm it returns the same apology text and not a staging-specific message; otherwise the user would see something different. The dialog title "打印提示" stays an inline literal here. The messages module itself, and any other windows using these texts, need a look. A test should check that both functions return exactly the strings previously hardcoded, so the switch changes nothing users see.